The same small helpers are copied across the CLI sources. Several files each trim trailing blanks off a stored Latin-1 field and convert it to UTF-8. The HTML report and the table export each keep their own `optionalNumber`, and each spells out the seven map-outcome numbers, with the rule that some stay empty when the draw is unknown, once per output format. Copies like these can drift apart, so the HTML, CSV and JSON outputs could quietly disagree about the same map. Each of these should be defined once and shared, with no visible change to any report or export.

Today the HTML report's `latin1Text` finds the last non-blank character, converts the prefix with `latin1ToUtf8`, then escapes the result. The game-file listing does the same trim in `trimmedName`. The map rows of the HTML report take `known = !o.draw.empty` and build seven cells inline: group, exp and gold only when known, and hits, damage, damage % and worst % through `optionalNumber`. The CSV and JSON paths of `mapsTable` repeat that logic field by field. All of this is duplication rather than a bug, but it invites divergence.

I'll add one shared `outcomeNumbers(const MapOutcome&)` to the CLI header. It returns a fixed `std::array` of seven strings in report order, documented as empty where the verdict leaves a value unknown. The HTML loop and the CSV loop just iterate over it. JSON still needs a key per value, so it pairs index i with `kMapColumns[3 + i]`. I still need to check that the keys there are exactly "group", "hits", "exp", "gold", "damage", "damage_pct" and "worst_pct", in that order. If they aren't, the JSON keys change. For the text, `latin1Text` becomes `escaped(storedText(stored))`, and the game-file caption also uses `storedText`. That shared helper has to keep the same behaviour, including an all-blank field giving an empty string. While I'm here I'll shorten `escaped` to a lookup from the four special characters to their entities. It produces the same output, though I'll drop the `reserve`.

The local `optionalNumber` copies, `trimmedName` and probably `monsterName` go away. `writeOutput` and `gameFilePath` move to headers where their callers can reach them. A test should compare the HTML, CSV and JSON output for maps with an empty draw and with a full draw against the current output. It should also check that `escaped` still turns &, <, > and " into entities and that trailing-blank names are trimmed.